When a folder walk takes longer than about a second, a progress window appears and the event loop keeps running. During that time the user can still open About, the EULA, Preferences or a manual update check, or change the input. Any of these can start a modal dialog inside the walk or disturb it. While a walk is running, these commands should do nothing.

The walk's progress observer starts processing events once its clock passes the start time plus 1000 ms. From then on, menu actions are live. In this file, showAbout, showEULA and showPreferences each open a modal dialog straight away. A nested modal loop inside the walk would stall it. I am adding a running flag that collectInputFiles sets and clears. Each of these entry points returns early when the flag is set. I prefer this to disabling menu actions one by one, because a plain guard also covers shortcuts and any other way the slot gets reached. The same guard is needed in the folder selectors, the drop handler, the manual update check, and for deferring the background update reply. Those live in other files.

To make the one-second threshold testable, the constructor installs a walkClock defaulting to QDateTime::currentMSecsSinceEpoch. A test can then swap in a fake clock that jumps past the threshold. A test should pin down that calling showAbout, showEULA or showPreferences while the flag is set opens nothing, and that they work normally once the walk has ended.